Sprites and backgrounds read from the game file never reach the runner. Instances without a draw event draw nothing. sprite_width and the other sprite measures come from a shape query, not from the sprite itself. background_width and background_height always return 0. Loaded sprites and backgrounds should be installed into the runtime, get textures once the graphics device exists, and be released when the game ends, so games show their art.

Right now InstallResources installs names, scripts, fonts, timelines and so on, but nothing takes data.sprites or data.backgrounds. PrepareGraphics only prepares the display and begins the first frame. ReleaseGame clears the font table and then releases the device. The new background module (and probably a matching sprite module) keeps a graphics table filled from the records. Each present record gets a CBackground loaded from it, and each empty slot keeps a null entry under an empty name, so indices stay aligned with the game file. I install sprites and backgrounds right after scripts. After that I clear the record vectors, since the tables have taken the pixels and holding both copies would waste memory.

Textures can't be made at install time because no device exists yet. So PrepareGraphics builds background textures and then sprite textures after Display_Prepare succeeds and before the first frame. ReleaseGame clears the sprite and background tables before D3D_ReleaseDevice, so textures are freed while the device is still alive. Room drawing and the sprite and background variables then read from these tables. A test should check that an empty slot stays non-existent at its index, that background_width reports the real size, and that an instance with no draw event draws its sprite.